When Keldwick can't open the home folders, the help it gives is generic. It tells every user to run `flatpak override --user --filesystem=home`. That command names no application, so it opens the home to every Flatpak on the machine. It is useless under Snap, and it appears even when Keldwick runs in no sandbox at all. The permission page and the "Show the Folder" answer should recognise which sandbox Keldwick is in and give that sandbox's own command, naming only Keldwick. A Flatpak user should also be told to restart Keldwick afterwards. Outside a sandbox, no sandbox command should appear.

Separately, the drive step's "is ready" line should name the drive whose speed test actually succeeded.

Today the permission text is a fixed constant, `kPermissionBlocked`. `showFolderAnswer` returns it when no folder could be shown. It hard-codes `flatpak override --user --filesystem=home` with no application id. The permission instructions page does the same in a numbered step 2, shown to everyone. That step asks "Running in a Flatpak or Snap sandbox?" and again offers only the id-less Flatpak override. The text cannot adapt because nothing in it knows which sandbox we are in. The command it suggests is also broader than it should be: it widens home access for all Flatpaks, not just ours.

The fix starts with a sandbox description, `HomeAccess::Sandbox`, holding a kind and an id. The kind is flatpak, snap or none. It is read from the environment: `FLATPAK_ID`, or else `SNAP_INSTANCE_NAME` falling back to `SNAP_NAME`. An empty value counts as absent, and a Flatpak id wins over leftover Snap variables. From that description I build the command in one place, `sandboxCommand`. For a Flatpak it is `flatpak override --user --filesystem=home <id>`. For a Snap it is `snap connect <id>:home`. Outside a sandbox there is no command.

Two texts are built on top of that command. `permissionBlockedText` keeps the existing explanation of confinement. It then either embeds the command as "(in a terminal: …)" or just says to give access, then come back. `sandboxStepText` is the numbered-step wording, with the command in backticks. Only the Flatpak version adds "then start Keldwick again", because a Flatpak's permission applies at its next start while a Snap connection applies at once. I prefer functions over a family of constants because the id has to be spliced in. I keep the command in one helper so the step and the blocked text can never disagree.

`showFolderAnswer` gains a sandbox parameter, defaulting to `{}` in the header so existing callers still compile. The permission page should number its steps with a running counter and add the sandbox step only when `sandboxStepText` yields something. That page needs a `host.sandbox()` accessor, and the host side still needs a look to supply it. Separately, `driveStepStatus` currently names the ready drive from `drive->name`. I'll pass the measured pick's name instead, probably because the selected drive can differ from the one the profile was measured on. Its callers and the `StatusLine` test need updating to pass a name.

Tests should pin down several things. There is no command or step outside a sandbox. The exact Flatpak and Snap commands include the id. The exact step texts hold, including the restart clause appearing only for Flatpak. The blocked text contains the command for each sandbox kind, and `showFolderAnswer` returns exactly that text. The sandbox-free text must not contain "flatpak override". The existing test comparing against `kPermissionBlocked` switches to `permissionBlockedText({})`. On the detection side, a table of environments should cover empty values, `SNAP_INSTANCE_NAME` taking precedence over `SNAP_NAME`, and Flatpak winning when both sandboxes' variables are set.